Pop-up windows opened from the sign-in page ignore zoom. The main sign-in window lets a person zoom with Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0, but a pop-up opens at the default size whatever zoom they chose, and those keys do nothing inside it. Someone who needs larger text has to squint through every pop-up (for example, a provider's consent or two-factor step). Pop-ups should open at the zoom the person already set in the main window, and the same keys should zoom each pop-up on its own, without changing the main window.

Today the AuthWindow constructor builds a table of four key sequences: ZoomIn, Ctrl+Equal, ZoomOut and Ctrl+0, mapped to +1, +1, -1 and 0. It creates a window-wide QShortcut for each and calls zoomPage with the direction. onPopupCreated builds a separate popupWindow with its own view and page, but gives the popup page no zoom factor and no shortcuts. Shortcuts parented to the main window don't fire when focus is in another top-level window, so the keys are dead there and the page opens at its default zoom.

I'll move the shortcut setup into a free helper next to nextZoom. It takes the target window and a callable receiving the direction. The constructor passes a lambda that calls zoomPage. onPopupCreated passes one that sets the popup's zoom factor to nextZoom of its current value. A template parameter for the callable keeps it simple, since the two lambdas capture different things. In the helper, connect must be written QObject::connect, and the shortcut's context object is the target window. The connection then ends with that window. Copying the table into the pop-up code would work too, but two copies of the key list would drift apart.

Before adding the keys, the popup gets setZoomFactor(zoomFactor), which I take to be the member the main window keeps as the person's zoom. The pop-up's keys act on its own page only, as the task asks. They go through nextZoom, so the pop-up steps through the same levels as the main window. Direction 0 presumably resets to the default through nextZoom. That needs a check, because zoomPage may handle reset differently. Pop-ups nested from a pop-up also go through onPopupCreated, so they start at the main window's zoom, not their parent pop-up's. I accept that.

A test should open a pop-up after zooming the main window and check that its zoom factor matches. It should send Ctrl+plus, Ctrl+= and Ctrl+0 to the pop-up window and check that only the pop-up's factor changes. It should also check that the main window's keys still behave as before.